The logger library compiles test-only hooks into every binary that links it. These hooks force stderr's terminal answer, reset the process logger, and swap its output or formatter. The goal is to move them out of production code while tests keep the same control over the logger's state.

Right now the text form keeps a file-private atomic, `g_terminal_override`, which uses -1 for not injected and 0/1 for a forced answer. `SetStderrTerminalForTesting` writes to it. The logger source hides `Output`, `ProcessLogger` and `Process()` in an anonymous namespace and defines `ResetLoggerForTesting`, `SetOutputForTesting` (with a `std::function` sink), `SetFormatterForTesting` and `CallerReportingForTesting` right beside them. The hooks can't live elsewhere while that state is private. So I'll expose the state through an internal `logger/process_logger.h` header. That header declares `Output`, `ProcessLogger`, `Process()`, `NewStderrOutput()`, and an accessor `StderrTerminalOverride()` that returns a function-local static atomic. Test helpers can then be rebuilt on top of the header.

`Process()` stays leaked so that threads can still log during exit. It will now set up the `TextForm` formatter at creation, probably because the header's defaults no longer build one. The encoding stays -1/0/1, and `StderrIsTerminal` checks the override before the cached `isatty(2)`. The rebuilt helpers still need a look. Tests should pin down that forcing 0 or 1 changes colouring and that -1 falls back to the real terminal check. They should also confirm that a reset restores info level, stderr output, text formatting and caller reporting off.